Several test files keep single-statement loop bodies on the same line as the `for`, and some calls run past the line-length limit, so they don't match the project's formatting style. Reformat the tests to match, without changing what any test checks.

In the ControlTable growth test, three `for` loops put their `ASSERT_EQ` or `EXPECT_EQ` body on the same line as the loop header. One of them also carries a trailing comment about tags being kept across growth. Other test files have the same pattern. They also have long `EXPECT_EQ` calls and a long lambda in `INSTANTIATE_TEST_SUITE_P` that overflow the line width, plus a template header split across two lines that the style wants joined. The cause is probably that these files were never run through the formatter's rules for short loops and column limit.

I want the formatter's output rather than hand edits, so the whole suite comes out consistent. I'll move each loop body onto its own indented line and keep the trailing comment with its statement. Bounds such as 1..14, 16..29 and 1..30 stay exactly as they are. The existing tests are the check: they should pass unchanged. One exception is a quoting case in the option-parsing table, which changes its input and expected count. I should look at that entry separately and not treat it as formatting.